The PKCS#11 fault-injection shim used in our tests has no way to simulate a token that lacks a particular mechanism. Every mechanism the real module offers shows up in C_GetMechanismList, and C_SignInit always reaches the real module. That means we cannot test how the client handles a token that, for example, has no RSA-PSS or ECDSA support. We need a config setting, `hide_mechanism=<hex>`, that makes the tokens act as if that mechanism is absent. The mechanism list should leave it out, and starting a signature with it should fail with CKR_MECHANISM_INVALID.

The shim forwards most calls with QOCA_SHIM_FORWARD. Only functions that need fault behaviour get a hand-written Shim* version, as C_GetSlotList, C_GetSlotInfo and C_GetTokenInfo already have. Right now C_GetMechanismList and C_SignInit both go through that macro, so nothing in between can change what the real module reports or accepts. The forwarded versions probably still honour fault.<name> in some way. Each replacement needs to call Fault(config, ...) first so that fault.C_GetMechanismList and fault.C_SignInit keep working.

I'll add a helper, HiddenMechanism, that reads hide_mechanism from the config and parses it as hex with strtoul. When the key is missing it returns CK_UNAVAILABLE_INFORMATION. No real mechanism has that value, so the filter and the comparison do nothing, and I don't need a separate "is it set" flag. I read the config on every call, the same way the other Shim functions do. That way a test can rewrite the file between calls.

For the list, I can't simply forward the caller's buffer and cut the result down afterwards. The caller's sizing call passes a null list and gets back a count, and that count has to already exclude the hidden mechanism. Otherwise the caller allocates one slot too many, or sees the hidden entry. So I always ask the real module for its full list in two steps, first the size and then the data, into a vector. I resize to the count that comes back, erase the hidden value with std::erase, and only then apply the PKCS#11 buffer rules to the caller. I set *count to the filtered size in every case. A null list returns CKR_OK. A buffer that is too small returns CKR_BUFFER_TOO_SMALL. Otherwise I copy the entries and return CKR_OK. One edge case is a module whose list grows between the two inner calls. I ignore it, because this is a test shim around a fixed module. If the module has no mechanisms at all, the vector is empty and data() may be null; passing that as the list pointer would be read as another size query rather than a fetch. With a zero count the result is still an empty list, so that is acceptable.

On the C_SignInit side, hiding the mechanism in the list isn't enough. A client could try the mechanism without checking the list first, and the simulated token must refuse it. So ShimSignInit returns CKR_MECHANISM_INVALID when the mechanism pointer is not null and its type matches the hidden one. Everything else is forwarded. I leave C_GetMechanismInfo and the other *Init calls as plain forwards. Signing is where the client would notice the difference. It may be worth a look later at whether those should refuse the hidden mechanism as well.

Beyond the two functions, the function-list setup in C_GetFunctionList has to point C_GetMechanismList and C_SignInit at the new functions. The old macro invocations go away, which also removes their two Shim_C_* symbols. The file needs <vector> and <algorithm>. std::erase requires C++20, and I'm assuming the build already uses it; I should confirm. I'll also document the new key in the header comment next to the fault keys.

Tests should check several things. The null-list count is one less when a present mechanism is hidden. The returned list does not contain it. Passing a buffer sized to the new count succeeds, and a smaller one gets CKR_BUFFER_TOO_SMALL. C_SignInit with the hidden mechanism gets CKR_MECHANISM_INVALID, while other mechanisms still sign. Finally, when hide_mechanism is absent, both calls behave exactly as the real module does.